The test driver that plays a user against the editor is too lenient. It lets a test drag a slider to a value outside the slider's range, and it lets a test act on widgets while a message box is open. A real user can do neither, so tests can pass on impossible paths. Such actions should fail the test, just as a disabled widget or a missing combo item already does. Tests also need to look up a named widget directly, for example to walk every item of a box by its text.

Right now `perform` rejects only three cases: a missing widget, a disabled one, and a combo box asked for an item id it doesn't have. A slider gets `setValue` with whatever number the string parses to. JUCE quietly clamps that, so a test could "drag" past the end and still see a plausible result. Nothing checks for an open alert either, so a test can keep clicking behind a modal box. One test even forced `testButton` enabled by hand "as with an open port", which hid the real state of the widget.

I'll extend the same guard instead of adding separate checks further down. I cast to `Slider` once at the top and parse the value once into `number`. A slider value is then refused if it is below `getMinimum()` or above `getMaximum()`. Both ends are inclusive, so the exact endpoints are still allowed. An action is also refused whenever `countOpenAlertWindows()` is above zero. That helper is probably already defined in the driver next to the alert capture; it still needs a look. The later `setValue` branch reuses the cast and `number`. The failure message stays the same.

`widgetNamed` loses `static`, and the header declares it, so tests can look up a box and enumerate its items. The header comment for `act` should also list the new refusals. The hand-set `setEnabled` in the reset test goes away, and its expected state string changes to show the button as disabled. A new test walks every item of each system and trigger box and pins the line or field each one writes. It also confirms that picking each item passes the stricter checks.